Toolbar buttons misbehave once a bar sits in a dock bar rather than directly in its frame, or when clicked quickly. Button state updates can miss the frame's update handlers. The second click of a quick double click is dropped instead of firing the command again. After a click, a check-box button can end up with the wrong checked state, a disabled one can still toggle, and other state bits can be lost. Every click should behave as one press, state should come from the frame's command handlers wherever the bar docks, and a button's style should stay intact.

Today UpdateButtonCmdUI looks for its target in order: GetOwner(), then GetParent(), then GetParentFrame() if the bar is not in a dialog. A bar docked into a CExtDockOuterBar, or floating in a mini frame, has no owner, so its parent is the dock bar or the floating frame and not the frame that holds the command handlers. The update request goes to the wrong window and the buttons do not reflect the frame's state. CExtBarButton::GetCmdTargetWnd already decides where a button's commands go. It is being taught to prefer the dock site when there is no owner, so I route UpdateButtonCmdUI through it as well. Then commands and their UI updates are sent to the same window, and only the GetParentFrame fallback stays.

The lost second click is the double-click message. The window probably has double-click style, so a fast second press arrives as WM_LBUTTONDBLCLK, and nothing maps it. I add ON_WM_LBUTTONDBLCLK with a handler that first lets the button under the point claim it through OnDblClick. Otherwise it treats the message as an ordinary OnLButtonDown. The matching button-up already goes through OnLButtonUp, so a double click fires the command twice. The header needs the afx_msg declaration.

OnLButtonUp is the main rework. It currently releases capture and calls ReleasePress before it decides anything. Then it toggles the check box from IsPressed(), which it reads after the press has already been released, so the result is probably not a real toggle. It also ignores the disabled state. My plan is this: fetch the captured button up front and fall back to the base class if there is none. Clear the pressed highlight and invalidate the button. Build the new style by removing only TBBS_PRESSED, so checked, disabled, check-box and hidden bits stay until the next update. If the release is over the button, run UpdateButtonCmdUI first so the disabled and check-box bits are current. Only then toggle TBBS_CHECKED, and clear TBBS_INDETERMINATE, for an enabled check box. The style is computed before ReleaseCapture because losing capture can run OnCaptureChanged. The forced UpdateWindow goes away; invalidating the button is enough.

OnClick can do almost anything. It may rebuild the buttons, or it may start menu tracking. So both the click and the final SetButtonStyleAt check that GetButtonByIndex(nCaptured) still returns the same button. The style write-back is skipped while m_nBtnIdxMenuTracking is set, so it does not overwrite the state of a tracked menu button. After writing the style I call UpdateButtonCmdUI again so the handlers have the last word, for example a handler that refuses the toggle.

Tests should cover several cases. A bar docked at the left or bottom must show the frame's enable and check state. A fast double click must record the command twice. A disabled check box must not toggle. An indeterminate check box must come out checked and not indeterminate. A click on a button with no update handler must still fire. The test frame needs a dock-side parameter, a setup hook that runs before buttons are assigned, and a range of commands that are recorded but have no update handlers.